Saving an XML document is slower than it needs to be. Every save reads the XML declaration to find its version, encoding and standalone values, and each of those lookups builds a new regular expression and compiles it again, even though the pattern for a given name never changes. That work gets repeated on every save and adds up when documents are saved often. Reading the declaration should stop paying that cost. Saved output must stay exactly the same, including the fallback to version 1.0 when no version is declared.

Right now `pseudoAttribute` takes the data of the declaration and a name as a QString. It builds a QRegularExpression by putting that name into a pattern that matches the name, optional whitespace, an equals sign and a quoted value, then runs it once. `declaredEncoding` calls it with "encoding", and `serialize` calls it with "version" and "standalone". All three names are fixed literals, but the pattern is compiled again on every call, so each save compiles the same regexes.

Only three names are ever passed, so I want to compile each pattern once and keep it. A cache keyed by a QString would work, but it needs a lookup and locking, and it would accept names that are never used. A small enum (`Pseudo` with Version, Encoding and Standalone) lets the function pick one of three function-local static QRegularExpressions. These are built lazily by a lambda that still fills in the name, so the pattern text stays the same as today. Function-local statics are initialised in a thread-safe way, and a const QRegularExpression can be matched from several threads at once, so sharing them should be fine. The name gets wrapped in QLatin1StringView for `arg`.

The matching rules must not change. The name still has to be at the start or after whitespace, the same quote must close the value, and group 2 is the value that comes back. When nothing matches, the result is still an empty QString, which `serialize` relies on to fall back to "1.0". The call sites in `declaredEncoding` and `serialize` switch to the enum. Other callers that pass a string name would no longer compile, which probably helps catch them. Existing save tests should pin down that the output stays byte-for-byte the same, with declarations using single and double quotes, a missing version, and a standalone value.